The batch variable requests speak only SNMP version 1 and offer no get-bulk. Users want to pick version 1 or 2c per request and to run get-bulk with its two counts. Malformed counts should be refused with a clear error instead of being guessed at.

In this helper file, LeadingInt reads only a number at the start of the text, so "10abc" passes. That is too loose for get-bulk's nonRepeaters and maxRepetitions. I add WholeNumber, which accepts only decimal digits with no sign and nothing after them, within least..most. Capping the text at ten characters keeps the running value inside a long long, so there is no overflow before the range check. Ten digits still cover every int. An empty string is rejected.

I also add IsProtocolField for "version", "nonRepeaters" and "maxRepetitions". These choose how SNMP is spoken, so probably the code that reads fields into the message has to skip them rather than treat them as object names. That call site still needs a look. The header gets matching declarations, and CountOrReply builds its error on WholeNumber. Tests should cover empty text, a sign, trailing junk, an eleven-digit string, both bounds exactly, and one past each bound.